The pacing comparison names its generated 720p clips after the benchmark ("paced-…") rather than after the footage they contain. The clip names should describe the source and its encoding, so the fixtures are easy to tell apart and are unlikely to be mixed up with other generated streams.

ComparePacing builds one clip per contestant. The baseline clip is named "paced-720p-" plus the seconds and "s.ts", and the B-frame clip is named "paced-720p-bframes-" plus the same suffix. The labels, the encoder arguments (base with "-tune zerolatency", or base with high profile and bframes=3) and the seconds suffix stay exactly as they are. Only the "paced" prefix changes to "camera", which names the kind of footage rather than the test that uses it. The decode-path test is also renaming its B-frame fixtures to "reordered-…", so the naming should stay consistent across fixtures.

These names are probably used as cache keys for generated streams. Files already cached under the old names would simply go unused, and the clips would be regenerated under the new names. I still need to check whether anything else refers to a "paced-720p" name. A run of ComparePacing should produce two distinct clips and give the same comparison as before.